When a panel is being dragged by its title bar in the main window, two things go wrong. Pressing a panel layout key (Alt+0 to Alt+8, or Ctrl+Alt+1) in the middle of the drag should end the drag and apply the layout, with the Panel menu's check marks matching and nothing added to the undo history. Today the window can instead restore the pre-drag layout when it closes, discarding the key's layout. Separately, the host application quitting during such a drag can bring the host down. Both must hold up under a real pointer and keyboard.

The real-pointer test already closes the window in five ways: the Ctrl+Alt+Q key, the window system's close, `close()`, the Quit menu action, and a close while keys are being written. It does this while something is held: a typed value, a slider, the pad, a floating dock, or a docked dock's title being dragged. For the dock drag it takes `saveState(0)` before the press. It then checks that the stored `zolvarDlgWindowState` equals that state, so the dock goes back where it was. No row quits from the host, and no row presses a key that changes the layout while the drag is under way.

The host's quit is the dangerous gap. The quit filter today steps in only while a dialog makes the close wait. Otherwise Qt closes every window one by one, which closes a dragged dock under its own drag, and the host probably goes down once the window is deleted. The other files turn that filter into one that always runs the window's close first. They also move it to the start of construction, so the test needs a way that quits the way a host does. I schedule `QCoreApplication::quit` with a zero timer and run `exec`, so the quit arrives from the host's loop and not from a direct call. That way applies only to dock rows, which is where the drag lives.

Layout keys during a drag are the second gap. The window keeps the layout from the moment of the dock press so it can restore it at close. If a key rearranges the panels while the drag is still running, that saved layout is stale, and the key's work would probably be thrown away. The fix elsewhere lets the drag go before the key acts. So the test should assert that the mouse grabber is gone right after the key. It should also read `saveState(0)` again at that point and expect that value in the store at close. That means `layout` can no longer be const.

To predict the effect of each key, I list the eight panels in key order by object name and take the first eight actions of `menuPanel` as their check marks. For Alt+N the Nth panel flips and the rest stay the same. Alt+0 restores the opening layout, which the window already has, so nothing should change; the "ends with '1'+i" comparison never matches '0', which gives exactly that. For Ctrl+Alt+1, every panel should end up as the opposite of the information panel's current visibility. I compute the expectation before pressing, then compare both `isVisibleTo` and `isChecked`. The undo stack count must stay at `entries`, because a layout change is not an edit.

On edge cases: the layout-key rows skip the close-while-writing way, since the key already ended the drag. They keep the other ways except Quit from the menu, which only typed rows use; the host's quit is included. Because Alt+0 returns to a stored layout, each iteration has to start with `window_test::clearLayoutStore()`. Otherwise a layout kept by an earlier row could become the "opening" layout of a later one and skew the expectations. The trace gains the key so that a failure names the row.

The loop runs six ways, not five, and the skip condition grows to cover the new way and the layout rows. The failure message should say that either the dock returns or the key's layout is kept. The rest of the tail stays as it is: asserting `isClosing`, exiting the loop, comparing the store, then releasing the button and moving away.